The multi-instance test behind nginx and a shared redis still checks failures by comparing the human-readable "message" text with the localized reply strings. Examples are the busy chat, the chat ended by a DELETE, an unknown session, and the store being down while a zh-TW chat is opened. This makes the test depend on wording and translations. The server now reports these cases as machine-readable error codes, so the test should assert those codes instead. Then rewording or retranslating a reply cannot break it.

The test includes replytexts.h only to build the expected strings. It compares the "message" of a second chat on another instance with ReplyTexts::stillWorking in English. It compares the answer of the running request after the DELETE with chatEnded. It checks that a later chat's message starts with "Unknown session". During the redis outage it compares the /api/new reply with chatsUnavailable in Traditional Chinese. All of these pin the prose and the language tables, not the condition the server is reporting. Now that ReplyTexts appears to be moving onto Protocol::Language, the test would also be tied to an interface that is shifting under it.

I'll compare the "error" field with the stable codes instead: "chat_busy", "stopped", "unknown_session" and "store_unavailable". That lets me drop the replytexts.h include entirely. The prefix check on "Unknown session" was already a fragile approximation, so an exact code comparison is strictly better. I keep the zh-TW lang on the outage request, which probably still shows that the error code does not depend on the requested language. I'm not swapping one localized string for another, because that would keep the coupling I want to remove.

The rest of the test stays as it is: the healthz "store" being "unreachable", the DELETE success flag, and the waits on the fake model seeing "hold on". What the test should pin down is that each failure across instances carries the right code, whichever instance answers. The server side probably needs a look to confirm it emits exactly these "error" values, including for the in-flight reply that the DELETE cuts short.